The automation server has no way to tell whether the D-Bus call it is answering right now runs inside another call that is still waiting in its own event loop, such as a message box, a dialog, or a long command that lets events run. Code needs to know how many calls are being answered at this moment, so it can behave correctly when one call is answered while another is still open.

Today guarded() wakes the event dispatcher, opens a Platform::TAutomationCallScope, and runs the member, turning exceptions into error replies. Nothing records which D-Bus calls are in progress. A call that arrives while an earlier one sits in a nested event loop looks exactly like a top-level call. I want a count that stays at one for a plain call and goes above one when a call is nested. A single call can pass through guarded() more than once, because members nest, so a plain counter would overcount.

My plan is a process-wide list of the QDBusMessage pointers being served, outermost first. The message stays in place while its call is answered, so its address identifies the call. A scope pushes the pointer only when the context is calledFromDBus() and the pointer differs from the last entry, and it pops only if it pushed. Members nested in the same call therefore add nothing. callsBeingServed() returns the size of the list. Tests should check that the count is one inside a nested member of a single call, zero outside D-Bus, and two when a call is answered inside a dialog opened by another.